Lua bindings that take file names, paths or element symbols accept strings with an embedded NUL. The C side then reads the string only up to that character, so a different file or symbol is silently used. Such strings should be rejected with a clear error naming the function, the argument and the position of the NUL, as structure text already is.

Today only CheckStructureText guards against NUL. It compares std::strlen against the length from luaL_checklstring and raises "<function>: <what> must not contain a NUL character (one is at position N)". Every other text argument uses luaL_checkstring or lua_tostring and passes the raw pointer on. These include Read and WriteTable paths, the OCTable file name, the scattering-factor, magnetic and tensor file atoms, and the NewAtom and NewElementAtom symbols. C string handling then cuts the value short. I want one shared helper, CheckText, next to CheckNumberInRange and the other checkers. It takes an optional size_t* for callers that also need the length. CheckStructureText can then call it before its own length-limit check and drop its copy of the NUL test.

Replacing luaL_checkstring keeps the usual type error for non-strings. NewTable already tests lua_isstring before calling, so numbers that convert still pass there. The reported position is the zero-based index that strlen returns. Tests should pass a string like "ab\0c" to each binding and check the exact message and position. They should also check that CheckStructureText still reports an over-long string as too long.